When a batch brings many new key-table labels into a distribution table's dimension, interning them grows the label dictionary's search slots again and again as it fills. The table should take room for all of them at once, sized from the labels' actual text bytes.

Right now create_by_numbers only resizes table_labels_[i] to keys_.label_count(i). Each new label is then interned one at a time, so the table's TextDictionary keeps doubling its slots during the batch. TextDictionary::reserve(n, bytes) exists, but it needs the byte total of the incoming texts. I don't want to sum string views in a loop. The dictionary already stores cumulative end offsets in ends_, so text_bytes(first, last) can take one difference: ends_[last-1] minus ends_[first-1], or minus 0 when first is 0. For first >= last it returns 0. KeyTable then exposes this per dimension as label_bytes, and DistributionTable gets reserve_labels to forward to reserve. I only reserve when at least kReserveLabelsFrom (1024) labels are new, so small batches skip the extra call. The reservation is an upper bound, because some labels may already exist in the table.

The test should pin down text_bytes for every (first, last) pair over a short list. That list should include an empty text, first == 0, first == last, first > last and last == size, and each result is checked against a naive sum.